A graphics resource's instances are kept in a multimap keyed by renderable pointer, so when they are written out, renderables come in address order. The same model then produces different documents from run to run. The output order should be deterministic: renderables in the order their first instance arrived, and each renderable's instances in the order they were added.

Today _tInstanceIndex is a std::multimap<DWFRenderable*, DWFInstance*>. Iteration follows pointer values, and those depend on the allocator, so serialized output is not reproducible. The header will replace it with an index that records the order in which renderables first appear, keeps a per-renderable vector of instances, and exposes add, find, remove, removeAll and all. The typedef keeps the _tInstanceIndex name. I could sort by instance id instead, but insertion order is what callers already see within a single renderable, so that ordering carries over.

In this file, unloadResourceInstances iterates the multimap's pairs directly, so it switches to all(). provideInstance calls emplace, which becomes add, and the existing catch still erases from _oInstances. Every other use of the index, such as lookups by renderable and the serialization loop, still needs a check. A test should add instances for several renderables in a fixed order and check that the serialized order is the same across runs and independent of pointer values. It should also remove one renderable's last instance and confirm that the rest keep their order.